Scripted runs cannot tell when the game window freezes. The event loop sometimes stands still noticeably, and nothing reports it, so slow spots go unnoticed in automated runs. I want a command-line switch, `--trace-stalls`, that reports on standard error each time the window stalls past a threshold, plus the longest stall. It must be off by default and listed in `--help`.

Today the parser's `Parser` struct holds one `QCommandLineOption` per switch. They are registered together in the constructor, and `ParseCommandLine` copies each `isSet` result into `ProgramOptions`. The trace switches (menu, account, duel, chat, table) all follow this pattern. I add a `trace-stalls` option beside `traceTable`, register it in the same `addOptions` call, and copy it into a new `TraceStalls` bool that defaults to false. `main` then starts the watcher through `zorvan::TraceStalls(zorvan::kStallTraceMs)` when the flag is set. The help text builds the threshold in with `.arg(kStallTraceMs)` and does not hard-code a number, so the help and the watcher cannot drift apart. That is why this file now includes `kit/stall_watch.h`.

The other trace options write to standard output. This one goes to standard error, which probably keeps stall reports out of the traces that scripts compare. The help says so. Tests should check three things: the flag sets `TraceStalls`, a plain run leaves it false, and `--help` lists `--trace-stalls`.